Plain-table landmark files that mark a missing value with NA, NaN or "?" are rejected today. Reading stops with a "not a number" error on the first such field, so a sample with a few absent landmarks cannot be loaded at all. Other formats are starting to accept missing landmarks, and tables should do the same. A missing field should load as a missing value, and the place of the first one should be kept so it can be reported. The size column is different: a missing size must still be refused, because a size given in a table is never estimated.

Right now `parse_table` hands each line to `parse_numbers_into`. When that returns not ok, it throws `not_a_number_message(parsed.bad_text)` at `where(name, line)`. An "NA" or "?" in a landmark table gets the same treatment as any other bad token. The landmark reader calls `table_from_text` for plain tables, so a single missing landmark makes the whole table unreadable. The landmark text code already has `landmark_text::marks_missing`, which knows which fields mean "missing". I want to reuse it here so the table reader and the other readers agree on the same tokens.

I plan to wrap the line parse in a small loop. When a parse stops on a field that `marks_missing` accepts, the loop pushes a quiet NaN into `values`, counts it, removes everything up to the end of that bad field (`bad_offset + bad_text.size()`), and goes on parsing the rest of the line. The count has to add up across the pieces, so the existing column-count check still sees the full row width. Any bad field that is not a missing marker ends the loop with ok false and that field's text, and `parse_table` throws the same message as before. Recording the first missing place in an optional `std::string*` is enough. It stays null for `read_table_file`, which keeps its strict behaviour. `table_from_text` gets the pointer with a default of nullptr, so existing callers do not change. The place is written only while the string is still empty, so it points to the first missing field in file order.

Edge cases. A line that holds only a marker becomes a one-column row of NaN. A marker at the end of a line leaves an empty rest, which should parse to zero more numbers. I still need to check that `parse_numbers_into` reports `bad_offset` relative to the view it was given, because the view gets shorter after each marker. Only that offset plus `bad_text.size()` is needed to move past the field. On the caller's side, the landmark reader passes `&sample.first_missing` and then refuses any NaN in the last column. That column is the size the user gave, so it has no estimate to fall back on.

Tests should pin down the following. NA, NaN and "?" in coordinate columns load as NaN and keep the row width. The first place names the file, the line and the quoted token. A non-marker word still throws the not-a-number error. `read_table_file` still rejects NA. A missing value in the size column is refused with a message that names the specimen.